When a playlist read gets no contents, the file-name placeholder in the resulting empty-file error is a fixed English "unknown". Other user-facing error texts are being made translatable, so this placeholder should appear in the user's language too.

Today PlaylistDocument::read throws PlaylistDocumentError::emptyFile when contents is absent. If fileName is also absent, it passes QStringLiteral("unknown"), which skips translation entirely, so the message a user sees stays partly English in a localized build. The same pattern is being fixed across decoding, file-reading and database errors. Those texts are routed through QCoreApplication::translate with a context named after the error type, such as "MediaDatabaseError" or "JsonDecodingError". I'll do the same here with the "PlaylistDocumentError" context, which means including QCoreApplication.

I'll leave the "Untitled.parvik" fallback as a QStringLiteral. It probably feeds path and extension detection, not display, so translating it could break extension matching. A test should pin down two things. Reading with no contents and no file name still throws the empty-file error. In the untranslated case, the name it carries still reads "unknown".